The side files, namely the next-unit-start file and the break file such as the "Feierabend" one, are written wherever their setting points. If a user sets one of them to the settings file, the activity log, the worklist or lastroutine log, or the debug log, the program overwrites that file with a single line and its contents are lost. The same happens when the path reaches one of those files another way, for instance through "..", a link, or different letter case. Such writes should be refused and noted in the debug log, so the program's own data stays intact.

Today the writer's Job holds only the path, the text and the unlessSame flag. runJob goes straight to work. In the unlessSame case it reads the current lines and compares the last one, then writes. Nothing checks what the target is. SidePublisher passes the user-configured paths through unchanged, so a side file pointed at Settings.ini or the activity log replaces that file. I will give each job a list of paths it must stay off. runJob checks that list first and returns a failure reason when the target matches. Failures already go to the debug log once per path through reportFailures, so a refusal will be logged as "Nebendatei nicht geschrieben:" like other failed writes. The check runs on the worker, not in enqueue, because comparing files touches the filesystem and the caller should not block.

A plain string compare is not enough. I compare cleaned absolute paths first, which covers "sub/../x" without needing the file to exist. Then, only when both files exist, I compare the QFileInfo objects, which probably also catches symlinks and case-insensitive spellings. A file that does not exist yet can't be resolved through a link, but then there is also nothing to lose. Empty entries in the list are skipped, since LogDateiPfad or the debug log path may be unset.

The header needs QStringList and defaulted keepOff parameters on replace and replaceUnlessLastLineIs, so existing callers still compile. SidePublisher gets an ownFiles() helper that lists the settings file, LogDateiPfad, worklist.log, lastroutine.log and the debug log path. The test should cover each of those files, each reached one way: by the same name, by a ".." path or by a link, and assert that the contents survive. Both the next-unit and the break writes hit the same path, and the debug log should note the refusal exactly once.